Once the server ends a session (it expired, or the user's password, status or companies changed), the module's connection quietly logs in again with the password it already holds. No one is asked. The old password keeps working if it happens to be stored again. Instead, the connection should ask the host for the password, with the user and the server's reason. If no one can ask, as on the command line, or the user gives up, the call should fail with the server's message. Users also need to change their own password and keep working.

Today `Open()` builds a transport from the session when none is set, and `setTransport` takes an injected one. Nothing tells the transport what to do when the server ends the session. As I understand it, that is why it falls back to logging in again with the session's own password. The tests describe exactly that behaviour, and I am replacing it. The transport interface needs a way to be given a renewal: one part asks for a password, the other reports the password that worked. I still need to check that every transport honours it, including the test ones.

The question is a process-wide matter, since there is one user and one prompt per host. So I keep a single hook in a function-local static, set by a static setter, rather than a setter on each connection. The callback I give the transport reads that hook at call time, so a host that installs or clears it later still takes effect. An empty hook gives `nullopt`, and the call fails with the server's reason.

The success callback captures `this`. That is fine because the connection owns the transport. I install the callback wherever a transport is created or injected.

When a password renews the session, or a password change succeeds, it has to stick. `adoptPassword` updates `m_session` when there is one. It updates the current session through a new `Session::changeCurrentPassword` only when that session is the same one: same user, same password and `samePlace`. This way an unrelated current session is not touched. With neither a matching current session nor an own session, the globals were filled by hand, so I set `gStPassUsua`.

The password change itself counts a round trip, and any non-empty refusal becomes `EDatabaseError`. Tests should pin these cases:
- No hook: the call fails with the server's message.
- The new password typed: the call goes on.
- A wrong password first: it is asked again with the login refusal.
- Cancel: the call fails.
- The same password stored again: still no silent retry.
- Expiry: the call is renewed, and exactly one question names the user and the reason.